Several benchmark files each define their own do-nothing run display, under the names QuietDisplay, SilentDisplay, QuietSortLines and QuietLines, and some also define their own fixed clock. These should become one shared definition that every benchmark uses. Then the copies cannot drift apart, and new benchmarks have one obvious thing to reach for.

In the price-build benchmark, an anonymous-namespace QuietDisplay derives from update::RunDisplay and overrides caption and line to do nothing. BM_PriceBuild creates one of these and hands it to the build. The same class appears, body for body, in the ranking, margin-build, CSV-sort, tool-window, margin-tools and price-CSV benchmarks, under the same name or others. A FarClock returning 99999 for now_local and now_utc is also copied between two of them.

I'll put one QuietDisplay and one FarClock in the benchdata namespace, in a shared header named quiet_services.h. That matches where NoPrompter, Runs and timed already live. Each benchmark then includes the header, drops its local class, and writes benchdata::QuietDisplay or benchdata::FarClock. Keeping the classes local and only renaming them the same way would still leave the copies to drift.

Behaviour has to stay the same: both overrides stay empty, and the clock keeps returning 99999. The timings should therefore not move. Two things need a check. The header must pull in the declarations of update::RunDisplay and platform::Clock, and no leftover local name may clash with the shared ones. A build of every benchmark confirms both.